The test scene draws its vertical string "漢字ab" with the same font handle that the horizontal labels use. By then that font's glyph cache already holds glyphs from the earlier horizontal strings, so the vertical string never puts a glyph in the first cache cell, beside the cache's empty margin. That edge case goes untested. I want the vertical draw to exercise a fresh cache so the first-cell glyph path is covered.

Right now MakeSceneGraphs creates three font handles: font, edgeFont and greyFont. DrawScene uses g.font for several horizontal strings ("Blend" and others) and then for the vertical "漢字ab" at (284, 46). Because the cache fills up across those horizontal draws, the vertical glyphs end up in later cells. The case where a glyph sits in the very first cell, right next to the cache's empty margin, never runs for vertical text. I suspect that is where sampling or placement may bleed into the margin, and I want the scene to show it.

The smallest fix is a separate handle, verticalFont, made with the same parameters as g.font (size 11, thickness 1, type 0). Then the vertical string's first glyph takes the first cell, and all other output stays as it was. Drawing the vertical string first would also work, but that would reorder blend-state changes and move other glyphs to different cells, so every horizontal label would change too. I'll add a comment saying why the handle exists, because a duplicate font otherwise looks redundant. The SceneGraphs struct needs the new field. Any reference image for the vertical text will probably need regenerating, and the test should pin down how the first glyph is placed next to the margin.